The error messages raised while building a program image, such as an image running past the 4 GB address space or an address given twice, are hard-coded French strings. Other languages cannot translate them. These messages should go through the same translation path as the rest of the firmware loading errors, so that a user running another language sees them in that language.

In ProgramImage::Add, two checks throw FirmwareError with literal French text. The first fires when address plus the byte count goes beyond 0x100000000. The second fires when a new run overlaps the next run or the previous one. The overlap message is built with fmt::format from a compile-time literal and the address in {:06X}h form. The same move to ZT-marked text is happening across the firmware sources, so this file needs to include platform/texts.h and wrap each string in ZT.

Once the format string comes back from ZT, it is a runtime value, so fmt::format needs fmt::runtime. A compile-time check cannot hold for a translated string. The placeholder {:06X} has to stay inside the marked text so translators keep it. The overlap text is marked in both places it is used, and they should come out as the same id. The checks and their conditions stay as they are; only the text source changes. A test should confirm that overlapping and out-of-range adds still throw FirmwareError, and that the untranslated message still shows the address as six upper-case hex digits followed by h.